Today d88info can only describe one container at a time, and only as text or JSON. There is no way to see at a glance where the damage on a disk sits. We want d88info to take several containers together with `--html` and write a single HTML page with a sector map of every disk. That page has to come out even when a disk is damaged or a container is missing. The option does not go with `-s`.

The command-line test in this file checks d88info's usage text against its own copy, kUsage, so that copy has to match the program's text exactly. It gets the new synopsis line for CONTAINER... `--html` and the new `--html` description line, placed where the program puts them. The program's parser does a first pass to see whether `--html` is anywhere on the line. That lets positional arguments before or after the flag all count as containers, up to kMaxPageContainers, while without `--html` a second path stays an error. So I add cases to the CommandLine table that pin this behaviour down.

The first case puts the flag between two containers and expects exit 0 with output. The second puts a missing file after a good one. I expect "No such file or directory" on stderr and exit 1, and the output flag set true, because the page is still written for the rest. The third combines `--html` with `-s` and expects exit 1 with "d88info: --html: not with -s" followed by the usage, because the manifest and the page are separate outputs. I do not check the exact page text here. The damaged-container tests look for the closing html tag, and the mutation runs make sure the page ends cleanly on broken input.